The post builders for the software tab, the game tab and the video releases each build their "Dados do Programa" and "Dados do Arquivo" lines by hand. Every line repeats the bold caption markup around a label and then the field's text. The optional lines also repeat their own "only if filled" or "only if chosen" test. This makes the markup easy to get slightly wrong in one tab and hard to change in all of them at once. I want these labelled lines produced in one consistent way across the tabs, with byte-for-byte the same post output as today.

In this file, addProgramData and addFileData write every data line as a literal. The literal is "[b]Label:[/b] " followed by text(form, field). The manufacturer line also sits inside an if (filled(...)) guard. The same pattern shows up in the game tab's addGameData and addFileData, and in the video release's addFileData and addTechnicalData. Those use chosen(...) for combos and filled(...) for edits. So the caption format exists in dozens of copies, and each optional line restates its condition beside it. That is the duplication I want gone.

I'll use a small shared helper, included from core/post/data_lines.h. dataLine(label, value) formats one caption and value. addDataLines(form, buffer, {...}) takes entries that hold a label, a field name and an optional DataLine::When condition, either Filled or Chosen. It then adds each line in order and skips the conditional ones whose field fails the test. I keep dataLine as a separate call because some lines can't go through the list. The first line here has to be joined onto the table-opening markup in the same buffer.add call. In addFileData, the media-count line is also prefixed with "[/tdvtop][tdvtop]", and the size line moves depending on chosen(form, u"cbb_midiasprograma"). A single list-only helper would either lose those prefixes or force separators into the data. So I convert only the plain runs (Sistema Operacional, Idioma(s), Fabricante) to the list form. The branchy lines stay as explicit dataLine calls.

Edge cases: the manufacturer entry must keep its Filled condition. The operating system and language lines stay unconditional, as they are today. The prefix literal in addProgramData now needs _s itself, because the string concatenation no longer goes through the old adjacent literal. The labels must match the old text exactly, including the accents, and dataLine must add the colon and the bold tags itself. The other tab files and the video release get the same conversion. The video release builds suffixed field names through a name lambda, since addDataLines takes field names, not values.

Tests should pin down the rendered post for each tab, with optional fields both empty and set. They should confirm that the output is unchanged: the Fabricante line disappears when its field is empty, and the size line follows the media line or the tdvtop prefix, depending on whether a media count is chosen. A unit test of dataLine's exact format is also worth having.